Saving an ANSI text file can fail or land under a different name when the chosen path is long, or when it has a form Windows would normally rewrite, such as a trailing dot or space. This save should treat the name exactly as the rest of the program now does.

WriteAnsiTextFile converts the text to the ANSI code page and then calls CreateFileW on Widen(fileName). That passes the plain wide string. Windows still applies its usual normalisation to it and caps its length, so a deep or unusually named target can fail with "create" or write to the wrong name. Elsewhere, listing, deleting, sizing and replacing files now go through Win32PathOf. That function is becoming Widen(LiteralPathForm(path)) for every path, not only the ones past the old 240-character threshold. Leaving this call on Widen would make the text export the one place that reads names differently.

So I'll include Win32FileSystem.h here and hand Win32PathOf(fileName) to CreateFileW. Nothing else in the write logic changes. Drive roots get special treatment in the drive-info code, but that doesn't apply to a file target. A relative fileName still needs checking: I have to confirm what LiteralPathForm does with one. A test should write to a path longer than the old limit and to a name with a trailing dot, then read back exactly that name.